The reply receiver decides from bare operation-state numbers (18, 19, 20, 75) whether reading a directory entry steps the link's file number to the previous file. Those numbers say nothing about intent and break silently if states are renumbered. The protocol layer should decide from what the current download is for.

Today InterpretDirectoryEntry reads context_.operation_state. Unless the state is 18, 19, 20 or 75, it sets link.file_number to PreviousFileNumber(file), so the directory walk moves downwards. CountFailure and other spots use the same kind of numeric checks. The numbers carry the engine's state machine into the protocol code. I am moving ProtocolContext to a DownloadPurpose value instead, so this check has to follow. I am keeping a list of the purposes that walk the directory downwards, rather than adding another per-state flag. The four excluded states probably map to kAllEvents, kSelectedEvents, kViewing and kHeaderOnly, so only kNone and kControlPanel step back. That mapping needs checking against how the engine sets the purpose, especially for the control panel's download.

A test should pin down that, after a directory entry is read, the file number steps back only for kNone and kControlPanel. For every other purpose, link.file_number must stay unchanged.